A second `pellmora FILE` is meant to hand its files to the already running instance. Two things go wrong today. When the first instance is started by D-Bus activation, a call queued for the bus name can arrive before the instance is ready to answer it. An isolated test launch with a throw-away vault also grabs the per-user name and takes over real launches. Both should be fixed.

Right now main claims the bus name with applicationBus::claim before it builds the app. If the result is Taken, it forwards the files and exits. If it is Owned, it builds PellmoraMacApp and only then calls serve to export the object. That leaves a gap between owning the name and having the object on the bus. D-Bus activation queues a call for the name, and that call gets delivered in the gap and finds nothing to answer it. Isolated launches also go through the same claim, so a test instance can hold the user's name.

I'll compute LaunchOptions once and reuse it for the app. Single-instance handling applies only when the launch is not isolated and the bus is connected. Before the app is built I only check, with a new runningElsewhere that asks the bus whether the name is registered, and forward if it is. After the app exists I serve first and claim second. That check can race with another instance starting at the same moment. So if the claim comes back Taken, the files still get forwarded and this process exits. The header needs the declaration. The existing test should assert that runningElsewhere is false, then serve, then claim Owned, and that a repeated claim still reports Owned.